The -a option of the TASM-style assembler rejects a mask written with hex letters, such as "-aC", and reports an unknown option flag. The IDE writes a decimal sum ("-a13") while the documentation describes a hex mask. Both forms should be accepted and give the intended check bits.

Right now the 'a' case of Option starts mask at 0xF. A bare "-a" keeps it at 0xF. Anything else has to pass ParseDec or the option fails with "Unknown option Flag.". So "-aC" is rejected, and a large decimal value passes through unmasked into o.checks. I want to keep decimal first, because the IDE emits values like "-a13" and those must stay 13, not become 0x13. If ParseDec fails, I fall back to ParseHex, which accepts masks containing A–F. For the digits 0–9 decimal and hex agree. The divergence the IDE can produce is two-digit decimal values up to 15, and the comment says bit 10h is not a Z80 check anyway.

I also mask the result with 0xF so stray high bits never reach o.checks. I assume ParseDec and ParseHex leave mask alone when they fail; that needs a quick look. A test should pin down "-a13" as 13, bare "-a" as 15, "-aC" as 12, "-a0" as 0, and no option as the default checks value of 6.